Monetary values in the data layer can only be read as exact integers in hundredths. Some columns need a different fixed scale, such as four decimal places for rates or whole units. I want the exact decimal parsing, with the same rounding, to work at any number of decimals, so these values are not forced through cents or floating point.

Today decimalTextToCents parses sign, digits, fraction and exponent, then shifts by exponent minus fraction plus 2. It pads with zeros or drops the excess digits, rounding on the first dropped one. The only thing tying it to cents is that constant 2. So I generalise it into decimalTextToUnits(text, decimals), where decimals replaces the 2, and keep decimalTextToCents as a one-line wrapper passing 2 so existing callers behave the same. This is better than copying the parser or scaling cents afterwards, which would lose precision beyond two places.

variantToCents needs the same split into variantToUnits. Its integer branch currently multiplies by 100. That cannot stay a fixed multiply, so I route integers through their text instead. Tests should pin several decimal counts: 0, 2 and 4, rounding at the boundary digit, negatives, and exponent input. They should also check that cents results are unchanged.